When a pitched voice is released soon after it starts and the next voice reuses its slice, playback runs past what the input has recorded so far. It then plays audio from about ten seconds earlier. Reuse should stay within the recorded part of the slice.

Right now `SliceVoice::start` copies `ownSlice.start` and `ownSlice.length` into `lastSlice` unchanged. Before that copy, it decides `reuseLastSlice` from that full length. If the previous voice was let go early, its slice reaches beyond `where.writeIndex`, so the input has not finished recording it. Replaying that slice pitched means reading past the write position into ring contents from an earlier pass, which is stale audio.

I want to cap the stored length at what the ring has actually recorded from the slice start up to the write index. The ring buffer gets a small helper that counts those samples with wraparound, including both endpoints. I store the capped length and then test it against `2 * baseFadeLength`, so a truncated slice too short to fade in and out is not reused at all. A test should release a pitched voice early and check two things: the reused slice never reads past the write index, and a slice shorter than twice the fade length turns reuse off. I should also check any other reader of `lastSlice` for length assumptions.